Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Every save killed midway leaves another randomly named temporary file in the folder. A very long file name can make the temporary name too long to create. Opening a named pipe or a device as a document or project hangs the program. When a save fails, the user gets only an English reason, or none at all. Saves should update the real file, refuse targets they cannot handle, and give a reason in the user's language. Reading should never block on a non-file.

Today Write_File_Atomic calls stat on the path, which follows links, to decide whether an old regular file exists. It then loops up to 100 times, building path + ".tmp" + Temp_Suffix() and opening it with O_EXCL. It writes, fsyncs, closes and renames the temporary over `path`. The rename targets the name the caller passed, so a link at that name is replaced by a regular file and the file it pointed to is left stale. Each attempt uses a fresh random suffix, so an interrupted save leaves an orphan that no later save will find. Appending a suffix to a name already close to NAME_MAX also fails in open.

I will resolve trailing links first, with a bounded hop count and relative targets joined against the link's own folder, and then work on the resolved target. I check it with lstat. A non-regular target is refused. A missing target is fine for a plain new file but is refused as a dangling link when the path was a link. Any other lstat error counts as a replace failure. The temporary name becomes fixed per target, so a killed save leaves one leftover that the next save unlinks and recreates with O_EXCL and O_NOFOLLOW. I choose a fixed name over keeping the random suffix because only a fixed name lets the next save find what an earlier one left. It also means two concurrent saves would collide on that name. So the save holds an flock on the temporary, and before unlinking a leftover I probe it with a non-blocking flock and report "busy" if it is held. To make the lock cover the rename, I close the descriptor after renaming, and a close error is no longer reported. The directory fsync uses the target's folder.

Long names need care. When name plus suffix would exceed NAME_MAX, I keep a prefix and add "~" plus an FNV-1a tag of the full name. The tag stops two long names that share a prefix from mapping to the same temporary. The cut must not split a UTF-8 sequence, so I step back past continuation bytes.

The caller needs a structured reason for the user in their language, because the `error` string stays English for logs. I will record a fault kind and errno in a thread-local that the fail path always sets, defaulting to a write fault. A setter lets writers built on top, such as the text-file writer with its unrepresentable-character case, report through the same channel. The message layer then maps the fault kinds and common errno values to English or French text.

Reading needs its own fix. A plain open of a FIFO blocks until a writer appears. I check with stat, open non-blocking, check again with fstat because the file could have changed in between, and then restore blocking mode. EINVAL marks the wrong kind of file. A whole-file reader built on this replaces the project loader's private Read_Whole_File, and the mapped-file opener and File_Out::Begin switch to the shared helpers. On failure the read now returns empty data rather than a partial buffer.

Tests should cover these cases. Saving through a link, and through a chain of links, updates the final file and leaves the link in place. A dangling link and a link to a folder are refused with the right fault. A long name, including one whose cut falls inside a multibyte character, yields a temporary within NAME_MAX, and two such names yield different temporaries. A stale leftover is replaced, a held lock reports Busy, and reading a FIFO returns EINVAL without hanging.